The board lists print only each board's traveller, even when the tournament keeps the hand records. Players and directors want the printed board, and the PDF export from the command line, to carry the deal as well. That means a diagram with North at the top, West and East at the sides and South at the bottom, plus the dealer and the vulnerability. For a complete deal it also means the double-dummy trick table and the par. A board with no cards entered should print as it does today. A partly typed deal should print its diagram alone.

At present `PRINTBOARD` prints the caption from `PRINTTITLE`, moves `Printer.y` down and calls `boardTable`. `PRINTBOARDS` does the same for each board under a header-font caption. It starts a fresh page when `Printer.y + 4 * Printer.lineHeight` would pass the bottom margin. Nothing looks at `HandCards`, so the deals never reach paper. That is the whole gap: the data exists, but the print path ignores it.

I'll add a hands block that draws above the traveller in both places and leaves `Printer.y` just under itself, so `boardTable` continues where it always did. The block prints only when `HasHands` is true and at least one card of the board is dealt. Checking for a dealt card rather than requiring `DEALCOMPLETE` lets a deal still being typed show what is there. The layout is fixed-width, measured with the width of "0". West's column sits at the left. North and South start at the larger of 11 characters and West's longest line plus two. East starts after a further 13 characters, or after North's or South's longest line plus two if that is wider. This way long suits push the columns apart instead of colliding. Each suit line shows the symbol, drawn red for diamonds and hearts, and the ranks two characters on. A void prints as "-". Dealer and vulnerability go in the top-left corner, and a box with N, S, W and E labels goes between West and East. The rows use a tighter step than the report lines, derived from the fixed font's size.

The double-dummy table is where I have to choose. The drawing code could run the solver itself, but that would stall the print and mix slow work into layout. Instead the drawing only uses a result already in the cache, checked with `DDCACHED` on `DDJOBOFBOARD` and requiring `result.valid`. If there is no result, the diagram prints without the table. To make sure results usually exist, I'll expose a separate query, `PRINTANALYSISJOBS(viewMode, board)`. It returns the complete, uncached deals that a print of the board lists would show, for one board or for all of them when `board` is 0. For any other view, or without hand records, it returns nothing. It skips boards whose `SETOFBOARD` is 0. The print command, and probably the CLI export, can then run these jobs through the analysis first. That caller side still needs wiring and a look.

For pagination, `PRINTBOARDS` must add the block's height to its fit test, or a diagram could spill past the margin. A height function gives 0 when nothing prints. Otherwise it gives twelve diagram rows, plus seven more when the analysis is known, times the row step, plus one line height. `printHands` has to advance by the same amount, so the two must stay in step. The table header shows NT and then the suits from spades down, with a rule under it. Rows follow for N, S, E and W, with tricks right-aligned, and the par text from `PARTEXT` comes last.

The header comment for `PRINTBOARD` should describe the new content. The header also needs the `hands/analysis.h` include and the declaration of the job query.

Tests should pin down several things. A standard deal should print its dealer, vulnerability, suit lines with symbols, the strain header and a par line. The one-suit-per-hand deal should give exact trick rows and par. A partial deal should print its diagram but no table. A board without cards should print only the traveller. The job query should return complete, uncached deals only for view 2, and drop a board once its deal is analysed. A CLI export of the board lists should also show dealt boards with their tables and undealt ones unchanged.